When I Tab through a long tab strip, a tab that gains focus can sit outside the visible part of the strip. The keyboard user then cannot see where the focus is. Every tab that Tab reaches should be scrolled into view as it gets focus. When focus finally leaves the tabs for the menu button, the strip should scroll back to show the active tab, which may sit far from where the walk ended. Keyboard-only users need both so they keep track of where they are.

The strip already scrolls the active tab into view when the tabs are set. The narrow-window test with fourteen tabs checks this by comparing the active button's visible region with its rect. Keyboard focus is a separate matter. A tab that takes focus through Tab is probably not scrolled to, and nothing returns the strip to the active tab once focus moves on to the menu button. With many tabs in a narrow window, focus drifts out of sight.

I'll extend that same test rather than write a new one, because it already builds the crowded narrow strip. The steps are these:
- Activate the window and wait for it, since focus only really moves in an active window.
- Set the tabs again with index 1 active, so the walk ends far from the active tab, and assert that tab is visible.
- Focus the first button with a Tab focus reason and press Tab repeatedly.
- After each step, check that the focused widget lies inside the scroll area's viewport, mapping its origin into viewport coordinates. I use this check instead of visibleRegion because a partly clipped tab could slip past a region test.

The loop stops at the menu button and is capped at four times the tab count, so it cannot run forever. Any stops between tabs, such as close buttons, must also be in view. Once focus is on the menu button, I wait up to 2000 ms for tab 1 to be fully in view again, because the scroll back may be animated or deferred. Afterwards I restore the original active tab so the menu assertions that follow still hold. The test needs QApplication for focusWidget and QScrollArea to find the viewport.